Several test sources have lines that break the project's formatting rules. Some statements run past the line-length limit, such as long string literals and long EXPECT_NE calls checking rejection messages. Some trailing comments are padded to line up in columns. The files should be brought back in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this Lua font-atlas test, two statements are too long. One is the dir.write call for fonts/one.fnt, whose concatenated .fnt text continues on a line aligned under the opening quote. The other is the closing EXPECT_NE that looks for "setClipMarginEnabled" in the rejection message. Both probably exceed the column limit the formatter enforces. The fix is purely layout. For dir.write, I keep the path right after the open parenthesis, break after it, and align the two adjacent string pieces under the path as a continuation argument. For EXPECT_NE, I move the rejectionOf(...).find(...) argument to its own line, aligned after the opening parenthesis. The string contents and the concatenation of adjacent literals don't change, so the written font file and the asserted result stay the same.

The same cleanup covers other test files. There, long EXPECT_NE rejection checks and fnt-building strings get wrapped. Trailing comments lose their extra alignment padding, since the formatter wants a single space before "//". I'd rather let the formatter's output decide the layout than hand-tune it, so a format check stays clean. No test logic changes, so there's nothing new to pin down. The existing tests should simply still pass, and running the formatter again should leave these files untouched.